XML loading is supposed to refuse documents nested too deeply before TinyXML, which descends recursively, ever parses them. The pre-check in this loader is naive, though, and can be fooled by markup such as comments or quoted attribute values. A deeply nested document can then still reach the parser. A second loader has its own, different check with gaps of its own. Both should refuse the same documents, judged the way the parser will actually read them.

NestingWithinLimit walks every '<'. A following '/' decrements depth with no floor, so surplus closing tags inside a comment can bank negative depth. For '!' or '?' it skips only that one opener and keeps scanning inside the comment body. It finds the tag's '>' without regard to quotes. The CCCPODManger loader's MaxNesting is better: it skips comments, CDATA and quoted values and floors depth at zero. But its quote tracking probably swallows the rest of a file like "<r><1 \"" followed by many "<a>", while the parser likely treats that unknown tag differently and recurses into the "<a>"s. Fixing each copy separately would keep the two rule sets drifting apart. So I'll put one scanner in kit, XmlNestingDepth with kMaxXmlNesting, and have both callers use it. It takes an XmlReading mode because this file parses with TIXML_ENCODING_UTF8 and the other with TIXML_ENCODING_LEGACY, and the byte handling may need to differ.

Here I drop the local constant and the function and call the shared scanner in Utf8 mode on the converted text. The comparison is strictly greater than the limit, so a document exactly at the limit still loads. CCCPODManger loses its own kMaxNesting, and its header comment and tests switch to the shared constant. Tests should pin down that nesting exactly at the limit loads and one past it is refused. They should also refuse 100000 levels, deep nesting hidden behind a comment, and deep nesting behind an unknown tag. The same cases probably belong in this loader's tests too.